Handling an agent's report does one database round trip per row: each row checks for a pending task on its own, and its writes and task saves run outside any shared transaction. For large reports this is slow and can leave partial state. Checking for pending tasks should take a few reads for the whole report, and a row's update and its task should be able to commit together.

Today the task repository offers only a SaveUnlessPending that runs on the plain db handle. It stamps the times and runs kSaveUnlessPending, which skips the insert while the same resource row already has a task in a phase other than finishedPhase. A caller cannot put that insert in the same dqlite::Tx as the row update, and a caller that wants to know which rows are busy has to ask one row at a time. I am moving the body into a templated helper over Querier so the db and Tx overloads share one code path. I am also adding FindUnfinished, which returns the set of resource IDs that still have an unfinished task. The storage pool and physical volume repos get Tx overloads of UpdateInPhase, DeleteByOwnerID and, for physical volumes, FindByID, so the callers can run everything in one transaction.

FindUnfinished splits the IDs into chunks of kIDsPerStatement and uses inList, so a large report never exceeds the statement's parameter limit. SELECT DISTINCT and the set merge keep the result free of duplicates. The callers that report rows probably still need rewriting to use these. Tests should cover an empty input, which must give an empty set with no query, and IDs spanning more than one chunk. They should check that a row whose only task is in finishedPhase is left out, and that a Tx save that is rolled back leaves no task behind.